When the multipart stream splits a response body, parts it refuses simply vanish. This happens when a header lacks a Content-ID in angle brackets or a Content-Type, or when the part's files cannot be made. Callers cannot tell which parts were dropped or why. They need each refused part's position in the body and the reason, in arrival order.

Today the stream's parser callback rejects a part in two places. One is when decodeHeader fails. The other is when the files cannot be made in the folder, where it pops the content ID and type and sets m_fileError. Neither leaves a trace of which part went. I'll keep a vector of refusal texts beside m_contentIds and expose it through a count and an indexed getter that mirror the existing part accessors. The index must be below the count, with no bounds check, just like the part getters. The parser itself also refuses parts, for example a header block that does not end with a CR LF empty line before the next delimiter, or one past its bound. So I'll route every refusal through a single refusePart override. It builds "part N of the body: reason", where N is the kept parts plus the refusals so far plus one. That makes N the part's ordinal place among everything seen.

In the file-error path the content ID has already been popped before refusePart runs, so the count is still right. Tests should pin the exact text and numbering. Bare-LF headers should be refused as part 2, and a missing ID as part 4. An endless header block should be refused once without swallowing the next part's body.